The timing buttons (multiply, increase, decrease, change frame rate, transform) each call their own click handler on the document. Each handler reads the typed fields itself, so the operations can't be run or tested with explicit amounts. Every caller should state what it wants done, with the values, and one path should carry out any of these operations the same way.

Today each button handler in the main form wraps a call to a per-button method such as doc_->MultiplyClick() or doc_->TransformClick(). The session driver and the command-line runner call the same methods. The document now has a single Run that takes an operation (MultiplyParams, ShiftParams, FrameRateChangeParams, TransformParams). It applies it to the store and then decides what the user sees, so the form only has to build the parameters from the document's current values. Decrease becomes a ShiftParams carrying the negated ShiftValue. I widen it to std::int64_t before negating so the sign flip can't overflow. Transform packs both points' lines and values plus EntireMode.

For the transform lambda I take a const reference d to the document and read the fields through it. That makes it clear these are plain reads of committed values rather than calls that act. I could instead keep thin wrappers on the document, but removing them keeps one entry point. The session and CLI callers change the same way. The tests can then check each parameter kind directly against a store: a factor of 1 has nothing to do, the guard stops a stretch or a later shift, and a shift that would go earlier than 0 is refused.